Several test files each define their own small "gate" for holding a worker thread until the test lets it go, with differing names (`open` vs `opened`). The notes restart test now needs one as well. Test code should share one helper so the copies do not drift apart.

This test file defines a local `Gate` in its anonymous namespace. It has a mutex, a condition variable and a flag. `open()` sets the flag and notifies, and `waitOpen()` blocks until the flag is set, with no limit. The farewell test has nearly the same struct, but it calls the method `opened()`. The notes restart test currently cancels and restarts straight away, so what the first run manages to write depends on timing. To pin that down, it has to hold the first run at its first note. A third copy of the gate would only add to the duplication, so I am moving it into a shared Gate header and including that header in all three tests.

In this file I drop the local class and the `<condition_variable>` include. The job type here probably still uses `<mutex>`, so I keep that include. The notes test wraps `waitOpen()` in `ASSERT_TRUE`, so the shared version should return a bool, probably from a bounded wait, so that a stuck worker fails the test instead of hanging it. Call sites that ignore the result still work. The farewell test has to switch from `opened()` to `open()`. The existing tests here should behave exactly as before. The notes test should pin the exact list of files written.